The backup runner cannot tell a scheduled run from one started with "立即备份", because both go through the same start path with the same configuration. The weekly restore test should run only after scheduled runs, so the runner needs to be told which kind of run it is.

Right now MainWindowPresenter::StartBackup clears startFailure_, refuses if scheduleStopped_, and hands config_ straight to s_.backupRunner.Start. BackUpNowClicked captures the configuration and then calls that same StartBackup. The runner therefore gets identical input from the schedule and from the button. Any behaviour that belongs only to scheduled runs, such as the weekly restore test, has no way to tell the two apart. I could add state the runner reads separately, but the configuration is already the thing passed per run. So I'll copy config_ and set a scheduled flag on the copy. BackupConfig probably needs that field, and the runner needs to act on it. I copy rather than mutate config_ so one run's flag never carries into the next.

I'll put the shared body in a private StartRun(bool scheduled). StartBackup, the BackupStarter override the schedule uses, becomes StartRun(true), and BackUpNowClicked calls StartRun(false). The failure text, the try/catch, and the scheduleStopped_ check stay shared. A test should drive the schedule with a clock it controls. It should check three things: a scheduled run writes the restore-test lines once the last test is a week old, those lines come after the run's own lines and its closing line but before the run is over, and neither the next day's scheduled run nor "立即备份" tests anything.